Seeking inside a cell of MPEG video gives wrong pictures. After a seek the decoder starts at the first picture it finds past the position, with empty reference stores. Every P and B picture up to the next I picture is then predicted from nothing, and the output looks broken until that I picture arrives. A seek should produce the same pictures that decoding from the start of the cell would produce at that point. Nothing from before the seek position may be shown. A seek to position 0, and playback without a seek, should work as they do now.

Today, when Start is called with bSeek, it calls ResetFrameStores and moves the demultiplexer to the position with Seek and Reset. It then restarts the bit reader and lets DecodeStep carry on from the first picture header. Pictures after the position predict from the I and P pictures before it, and those were never decoded. The comment in Start already admits this: until the references are decoded, the roles of the stores are unknown. So the cause is plain. The reference stores hold nothing useful at the seek point.

The fix is to decode those references before normal decoding resumes. Decoding everything from the start of the cell would be correct but far too slow for a seek. Instead I will scan backwards by headers alone. Starting kReferenceSearch before the position, I align with SeekToPack, read every picture header up to the position, and record where each I and P picture starts and whether it is an I picture. Only first fields count. A second field of a pair is decoded together with its first, so I track the structure of an open field to tell them apart. Reading only headers is cheap compared with decoding.

Both references matter. B pictures after an I picture may still predict from the older reference. If the last reference before the position is an I picture, the one before it must be correct too. So I look for an I picture among all the found entries except the last. If there is none, I double the reach until the start of the cell or kReferenceSearchLimit. Past the limit I accept the result: the first decoded picture then predicts from black, and the pictures up to the next I picture are approximations. That is better than today and stops a bad stream from making seeks unbounded. I also cap the work at kMostReferences, seven. That is the six references of the longest DVD group of pictures plus the next I picture.

Next I reset the stores, reread from the pack, and decode only the pictures whose start matches the next entry in the list. I stop once I am past the last one. Then I read from the position again as before. The picture-start computation, now done in DecodeStep, moves into GetPictureStart so that both loops share it. The seek-and-restart sequence becomes ReadFrom. Position 0 skips the search altogether.

Decoded references must never be shown. I add m_bBeforeStart, one flag per store, set to bSeek in Start. Each DecodePicture in DecodeStep clears the flag of the store it wrote, using a new GetDecodedStore accessor on the core. A picture whose display store is still marked is skipped. The flush at the end of data also refuses a newest reference that was decoded before the start. That case arises when a seek lands after the last picture of the cell.

A test should seek to a position just after a P picture. The pictures it returns should match, sample for sample, the same pictures from a decode of the whole cell. That includes B pictures after the next I picture, which use the older reference. A second test should check that no picture starting before the position is returned. Others should cover field-picture streams, a seek near the cell start where the search reaches 0, and a stream with no I picture within reach, where decoding must still go on without failing.